After a successful install, the tool repairs the file modes of the history store and then reports success. It says nothing when the master file's name, or a name that belongs to a release file, is taken by something that is not a regular file, such as a folder, a symbolic link, a FIFO, a socket or a device. Every later read or append of that entry fails, and the operator has no idea why. Install should name each such entry and the kind of thing it is, and exit non-zero so the problem is noticed at install time.

Today DoInstall calls HistInstall and, on success, returns the result of RepairStoreModes. That function only looks at modes, so a folder or symlink sitting under the master file's name or a name like "orvell-9.0" goes unreported. I want a second pass over the history folder. It opens the folder with O_DIRECTORY and O_NOFOLLOW and walks its entries. It matches the master name through GetMasterFile and GetFileName, and release names through ReleaseOfName. It then lstat-checks each match with fstatat and AT_SYMLINK_NOFOLLOW, so a symlink is reported as a symlink and not followed. Any match that is not S_ISREG gets one line saying what kind of thing it is.

ReleaseOfName currently lives in the checking code's file. It has to move to the shared report code so that this file can call it. That shared code also gains StoreHoldsReleaseFiles, which uses the same matcher. I collect the names first and sort them before stat-ing, so the output order does not depend on readdir order. If the folder cannot be found, opened or listed, the check returns true. Install already succeeded, and a folder I cannot read is not proof that an entry is wrong. Entries that fstatat fails on are skipped for the same reason. The fallback description "a device" covers block and character devices.

Both checks must always run. If I wrote the two calls in one expression, a false result from RepairStoreModes would skip the new scan through short-circuiting. So I store the mode repair's result first and then combine it with the scan's result, and both sets of messages appear. A test should make a folder and a symlink under release names, plus a FIFO under the master name. It should check for one message per entry, in sorted order, each naming the right kind, and an exit status of 1. It should also check that a store with only regular files still exits 0.